Form-urlencoding in append_form_urlencoded is slow on large payloads. It appends one character at a time and tests several conditions per byte. We want the same output, the same set of bytes kept as-is, and '+' for space, at higher throughput on long inputs.

Right now the function walks each char. It checks url::is_ascii_alphanumeric plus four literal comparisons, and it pushes every kept byte onto out with a separate append. Space becomes '+', and everything else goes through url::append_hex_escape. For mostly-unreserved text that is a lot of per-byte branching and many small appends, and nothing reserves capacity up front. I will reserve at least bytes.size() extra. I will classify bytes with a constexpr url::ByteSet built from the exact same kept characters: letters, digits, and '*', '-', '.', '_'. Then I track the start of the current kept run and append each run as one substring whenever I hit a byte that needs '+' or an escape. I also need a final append after the loop for the trailing run.

I am keeping the existing helpers instead of writing a hand-rolled lookup, so the escape format stays in one place. I cast to unsigned char before the lookup so high bytes index correctly. It still needs a check that ByteSet's constructor is usable in a constexpr context. Edge cases to cover are an empty input, input that is entirely kept, input that is entirely escaped, and a trailing run. Tests should compare against the previous output for mixed ASCII, spaces, and bytes of 0x80 and above.